The coordinate memos do not handle line ends consistently. Stored texts end their lines with CR LF. The memo needs to show those texts as plain lines, and when the user leaves it, it must write the text back with CR LF. This keeps the stored data in its existing format.

Right now FieldBindings::Bind for a QPlainTextEdit loads the field's AsText straight into the memo. It compares that raw text with toPlainText(), and on focus out it stores toPlainText() unchanged. The stored texts use CR LF line ends and the memo works in plain "\n" lines, so the two never agree on a text with line ends. The comparison probably sees a difference on every refresh and resets the memo. An edited memo also writes back "\n" only, which changes the format of the stored field. I'll normalise at the boundary. On load I'll replace "\r\n" with "\n" before comparing and calling setPlainText, and on store I'll replace each "\n" with "\r\n". Doing it inside the binding covers every memo at once, so no caller has to handle it.

In ColumnWindowTest, after focus leaves the bars memo, the test should check that DonatiXY holds the typed text with CR LF. It should also check that the memo still shows the plain text, which shows the reload after the store does not turn it back into CR LF.